The simulator's option parser, the simulated board and the console message reporter each carry getters and hooks that nothing calls any more. The parser's comment still points callers at help and version flags that earlyExit() already covers. The dead surface should go, and the comments should describe how things work today, so readers stop hunting for users that do not exist.

The options class exposes helpRequested() and versionRequested() next to earlyExit(), which already hands back the help text, the version text or the usage error. It also exposes getters for the greet, learn, latency, junk-gap and late delays, byteTiming, selfPowered, learnCodes and faults. Probably all of these are applied to the board inside the options class or by a setup routine, so no outside caller reads them. I plan to drop the getters and reword the parse() comment to say that "--help" and "--version" leave their text to earlyExit(). I am keeping the member fields, because parse() and whatever applies them still use them. errorText(), linkPath(), stateFile(), verbose(), versionAnswer() and greeting() stay, since callers clearly use them.

The same cleanup covers the board: rts(), dtr(), powerUpCount() with its counter, greeting(), setWriteAck, byteTiming(), garbageBytes() and queuedLearnCodes(). One comment there names greeting() and needs rewording. In the message reporter, captureInto goes along with its pointer. Before removing anything I still need to grep the whole project, tests included, because a test may read powerUpCount() or the parsed delays. Any such test has to move to observable behaviour or to earlyExit(). The build is the real check, and the existing parse tests should pass unchanged.